The grow command cannot yet age the buildings it grows. Users want to ask for aging on the command line, so that grime, moss and broken glass follow each object's years. The option should belong to grow alone, and other commands should reject it with a clear error.

The CLI option tests cover the grow options (year, budget, threads) and a table of misplaced options that must fail with "unknown argument '...'". I am adding an `--age` switch to the grow path. The host run reads `options.age` to decide whether to add aging to the plant objects. The parser probably has to set a boolean `age` field on CliOptions that defaults to false. It should carry that field into the grow options. It must be scoped the same way `--year` and `--threads` are, so that `plants` does not accept it.

The test should pin three things. A fresh parse leaves `age` false. Parsing `--smoke --age` sets it. `plants --age` fails with exactly "unknown argument '--age'". Reusing the same CliOptions across parses is worth a check, because `age` is read after earlier parses. The field must default to false and should not be clobbered by the later `sky` parse assertions.